The prize-class captions in the evaluation windows are picked from per-game tables in a muddled way. The Euro-Lotto captions for classes 9 to 13 sit in the Austrian 6 aus 45 table and are reached only because Euro-Lotto falls back to it. For the same reason, a class number past the end of a game's own list picks up a caption from another game, or reads past the Austrian table. Each game should show only its own captions, and a class it does not have should get an empty caption.

Today `captionText` holds four tables: `at`, `eu`, `lp` and `dr`. It checks each game's capability (`hatSterne`, `ohneExtra`, `hatTraumzahl`) together with `k < std::ssize(...)` of that game's table, and otherwise returns `at[k]`. `eu` ends at class 8, but Euro-Lotto has 13 prize classes, so "9 3 + 1" through "13 2 + 0" were put at the end of `at`, where Euro-Lotto reaches them through the fall-through. This has two effects. The Austrian table carries five captions that are not Austrian. And Lotto Plus or EuroDreams with a `k` past their own list silently gets an Austrian or Euro caption. A `k` of 14 or more indexes outside `at` altogether, and a negative one indexes before the start of whichever table is read.

I move the five Euro captions into `eu`, so each table lists exactly its own game's classes. Then I pick one table per game and do a single bounds check. I use a `std::span<const char16_t* const>` that starts on `at` and is reassigned in an if/else chain in the same order as today: stars, then no extra, then Traumzahl. Keeping four separate guarded returns would leave the fall-through in place, and the fall-through is the cause of the problem. The check `k >= 1 && k < std::ssize(t)` returns an empty `QString` otherwise. That matches what index 0 already gave, since every table's first entry is empty, and it turns out-of-range and negative `k` into an empty caption instead of a read of the wrong table. The `<span>` include is needed.

A test should pin down four cases. Euro-Lotto classes 9 to 13 keep their captions. Austrian classes 1 to 8 are unchanged. Lotto Plus past 4 and EuroDreams past 6 yield empty strings. A `k` of 0, a negative `k` and a large `k` are empty for every game. Callers that index `kCaptionIndex` probably still need a look, to confirm they never relied on the old cross-table fallback.